The pupil estimate inside PlaceLandmarks is hard to read. The lambda takes an int and then casts it to size_t on every index into the landmark points, which adds noise and wraps lines. Tidy this up without changing the computed eye positions.

Right now the pupil lambda takes `int first` and wraps every index into `p` in `static_cast<size_t>`. That splits the upper and lower eyelid midpoints over two lines each. Those midpoints are averages of the points at first+1/first+2 and first+4/first+5. The same `first` also goes into `Mean(p, first, first + 5)`, which takes int bounds as currently called. Most uses of the value are indexing, so I want the parameter to be `size_t`. That lets the subscripts read plainly. A single conversion back to int, named `from`, then goes to `Mean`. I don't want to push casts into `Mean` or change its signature, since other callers probably rely on it.

The callers pass the literals 36 and 42. These convert cleanly to size_t, so the call sites stay as they are. Nothing is negative, so there's no wrap-around risk. The arithmetic is unchanged: the opening is still clamped at 0 via `std::max`, and the offset along `down` is still scaled by `kPupilAboveMiddle`. A test should check that LeftEye and RightEye come out identical to before for a fixed set of 68 landmarks.